Moving the camera around a large scene is sluggish, because every mesh still sends all of its faces or points each frame while the view is changing. There is now a global setting, `movingStride`, that asks meshes to draw only every k-th face (or point) during motion. The vertex-array and buffer-object drawing paths ignore it, though. They should honour it so motion stays responsive whichever path a mesh uses. The thinned picture must match the immediate-mode path exactly: same faces, same materials, same display modes. A stride of 0 or 1 must still draw everything.

Today `MeshArrays::prepare` builds the position, colour and normal arrays. For any mode other than the two point modes it also calls `prepareFaces`, which makes the mode's full index list: smooth triangles over positions, or flat triangles or outlines over corners. `drawGeometry` then walks `layout_.runs`, applies each run's material and draws that run's slice of the chosen index list. The only thinning it knows is SparsePoints, where `every` is 20 and the vertex pointer stride skips positions. `Mesh::draw` now computes a stride from `movingStride`, and its immediate branch draws faces `f = 0, stride, 2*stride, …` and points with step `stride` or `20 * stride`. The arrays path has to be told the stride and produce the same output.

For points, the existing trick extends directly. I multiply `every` by the stride, so the vertex and colour pointers step over `every` positions, just as `drawPoints` does. Faces cannot be thinned by striding a pointer, because faces have different corner counts and the index lists pack them back to back. I also don't want to rebuild `prepareFaces`' full lists when motion starts and stops. So I keep them and add a second cached index list, `thinned_`, together with its own material runs, `thinnedRuns_`. They are built by a new `prepareThinned` and drawn instead of the full list when `stride > 1` and the mode is not a point mode.

`prepareThinned` has to reproduce `prepareFaces`' indexing for the kept faces. In Smooth mode the indices are the face's position indices. In the flat modes they are the face's corners in the per-corner arrays, counted by a running `base`. Faces that fail `drawn(face, n)` are skipped without advancing `base`, which I believe matches how the corner arrays are laid out, though that needs a check against `prepareFaces`. Triangles form the same fan (i−1, i, 0) for corners from 2 up. Wireframe emits each side as a pair, and only for faces with at least two corners. A face is kept when `f % stride == 0`, which selects exactly the faces the immediate loop visits. Runs start on every material change across all faces, kept or not, so each run's `face` still names a face whose material applies. Some runs can end up with a zero count. `applyMaterial` will still be called for them, which should be harmless, but it is worth confirming.

The cache stamp starts from `facesStamp(mesh)` and adds the stride in `versions[2]` and the display mode in `numbers[1]`. A change to geometry, stride or mode therefore rebuilds the list, while repeated frames at the same stride reuse it. If storing the list fails, `prepareThinned` returns false, `prepare` fails with it, and `Mesh::draw` falls back to immediate mode as it already does for other failures. When the stride is 1 (or 0, which `Mesh::draw` turns into 1), `thin` is false and `every` is unchanged, so nothing about today's drawing moves. Point modes never call `prepareThinned`.

Beyond this file, the header needs the new parameters, defaulted to 1, plus the new member and declaration. The scene state needs `movingStride`, reset in `resetSceneState`, and `Mesh::draw` must pass the stride through. Something else still has to set `movingStride` while the camera moves and clear it afterwards, and that needs a look.

A test should compare the elements drawn by the arrays path at a stride k above 1 with those of the immediate path at the same k. It should cover Smooth, Flat-with-colours and Wireframe, mixed materials, faces that are not drawn, and faces of differing corner counts. It should check that Points and SparsePoints take every k-th and every 20k-th position, that a stride change rebuilds the list, and that stride 1 leaves output identical to before.